Building a JSON tree allocates every node through the arena's general virtual allocate path, even for small node sizes that a free list or the current chunk could serve directly. Node allocation should be cheaper in the common case because trees make many small nodes.

Right now TJSONTree::Allocate calls FArena.allocate(bytes, TJSONArena::kGrain). That is the std::pmr::memory_resource entry point, which probably dispatches virtually into do_allocate and only then reaches the size-class logic. Nearly every request is a small block. It could be served by popping FFree[cls] or by bumping FCursor within FLimit. So the fixed overhead of the general path dominates. I want an inline fast path on the arena itself that repeats exactly those two cases. It should fall back to allocate(bytes, kGrain) for everything else: a zero size, sizes above kSmallLimit, and a chunk without room for the rounded size.

The class index must match the slow path exactly, (bytes - 1) / kGrain, rounded up to (cls + 1) * kGrain. Otherwise a deallocate through the normal path would put a block on the wrong list. I still need to confirm that the reserved-byte accounting in FReserved is unaffected, since neither fast case takes memory from the heap. I'll keep Deallocate on the existing path. A test should build and free trees of mixed sizes, at the boundaries kSmallLimit, kSmallLimit+1 and a chunk exactly exhausted. It should then check that freed blocks are reused and that ReservedBytes does not change versus the old path.